Opening a study that is not stored as uncompressed explicit VR little endian gives no useful explanation. The reader only handles that transfer syntax, but implicit VR, big endian, deflated, JPEG, RLE and other exports are not named when they are turned away. Such a file should be refused before its header is read, and the warning should name the syntax found, or say that none is given, and ask for an uncompressed explicit little endian export. Separately, a path longer than the path buffer must be refused with a clear "too long" message. It must never be cut short, because a shortened path can point to a different file.

Right now `LOAD_DCM_FILE` treats any non-zero return from `plat_open_file_dialog` as a chosen file. It then opens the path with `fopen` and goes straight on to read the header, which assumes explicit VR little endian for the whole data set. A file in any other transfer syntax gets that far, and the user is probably left with a generic failure or a wrong volume instead of a reason. I want a check that runs after the file opens and before the header reader touches it. When it refuses, the previous study's caption, patient text and log must all stay as they were.

Where to look is fixed by the standard. The file meta group 0002 always follows the "DICM" mark at offset 128, and it is always explicit VR little endian whatever the data set uses. Reusing the header reader would be circular, because that reader is the part that depends on the syntax. So I'll write a small walk of group 0002 starting at offset 132. The long-form VRs (OB, OW, SQ, UN, UT and the rest) have two reserved bytes and a 32-bit length, so their header is 12 bytes. The others have a 16-bit length and an 8-byte header. The walk stops as soon as the group changes, and it gives up on an undefined length or on a length that would overflow a `long` offset. A guard of 1000 elements ends it on malformed input. The UID value is read up to 64 bytes and cut at the first NUL. Unprintable bytes become '?' because the text goes into a message box. Trailing blanks are trimmed, since UI values are padded to even length. After the walk the file is rewound, so the header reader starts from the beginning as before.

The comparison has to be exact. "1.2.840.10008.1.2.10" and "1.2.840.10008.1.2.1.0" both begin with the accepted UID, and a prefix test would let them through. For the warning I'll keep a table of the usual syntax names. An unlisted UID under 1.2.840.10008.1.2.4. is reported as JPEG or video compression, and anything else as "inconnue". If there is no "DICM" mark, the check returns 1 and leaves it to `GET_DICOM_INFO`, so the existing "n'est pas un fichier dicom valide" refusal and its log line stay the same. A meta group without (0002,0010) gets its own sentence, different from the one that names an unsupported UID. Both messages end with the same export hint, and the text stays Latin-1 like the other program strings. When the check refuses, the loader closes `fich` and sets it to nullptr.

For the path, the dialog must never hand back a cut path. "ss.dcm" cut at the buffer size could become "ss.dc", which is a different file that may well exist. I'm assuming the dialog will return -1 when the chosen path does not fit; that part still needs a look in the platform code. The loader will then show a refusal that gives the limit as `PATH_SIZE - 1` characters. Only a return of exactly 1 will go on to open the file.

The test writer needs to produce meta elements. It should get a way to set the transfer syntax, padded with a zero byte to even length and left out when empty, plus raw extra meta bytes. Its default should be explicit little endian, so every existing fixture still loads. The Qt test should check that the long-path warning contains "trop long".

The tests should pin down these cases:
- each named syntax, including the two prefix look-alikes, is refused with the exact text;
- a file with no meta group, and one whose group holds only an OB version element, both get the "not named" message;
- after these refusals the log and the earlier patient text are unchanged;
- explicit little endian placed after a long-form element and padded with a blank still loads.